The small icons in the skin (the title-bar buttons, the toggle buttons and the status pictures) look blurry. They are drawn as anti-aliased vector shapes a few pixels across, and at 5 to 9 pixels they smear into grey blobs that are hard to read. These icons should be crisp pixel art. The pressed-toggle state should also stop using the accent colour, so it reads as pressed and not as switched on. The transport icons stay as they are.

Today TitleButton, Toggle and StatusPicture all call DrawIcon with a size of 5 or 6 pixels, at centres such as (5.5, 5.5). DrawIcon scales filled vector shapes into that box, so anti-aliasing spreads every edge over partial pixels. That works for the larger transport icons. At this size, though, almost every pixel is an edge. I could try snapping the paths or turning off anti-aliasing, but a shape built on a 7 × 7 grid still rounds badly into 5 or 6 pixels. Hand-placed pixel art is the honest fix. So I am adding DrawPixelIcon to the icon header. It takes no size, since each bitmap has its own. It rounds the centre down to whole pixels, so (5.5, 5.5) and width / 2 land on the grid in a predictable way. DrawIcon stays, and its comment narrows to the transport icons from Play to Eject.

In Toggle, state 2 currently uses the accent: a darkened accent border and an accent-bright glyph. That looks too close to state 3, which is the real accent-filled on state. I am moving state 2 to neutral greys with the kText glyph. Alongside this, the label font's hinting moves to vertical-only, and the preview desk is resized without the scaled-down sheet, which is unrelated tidying.

To test, each pixel icon should be rendered into a small image, and the check should be that every lit pixel is exactly the icon colour, with no partial alpha. The bitmap should sit inside the 11 × 11 and 10 × 10 faces and the toggle bounds. A fractional centre should round down and not spill outside.